Many test files define their own small helpers for writing and reading whole files, and the copies have drifted apart in how they report failures, create folders and treat missing files. The engine FTP test here should use one shared, consistent pair instead of private copies.

In this test, WriteFile opens the path WriteOnly and returns true only when the whole buffer is written. ReadFile returns the contents, or the sentinel "<missing>" when the file cannot be opened. Other test files carry near-copies with small differences. Some create the parent folder and some open with Truncate. Some fail with ASSERT_TRUE inside a void function, and the playlist one returns an empty array for a missing file. The ini test calls the same pair ReadAll and WriteAll. These differences are accidental, and they make a failing test harder to read. So I want one shared header in a testsupport namespace, pulled into each file with using-declarations. That keeps the call sites unchanged everywhere but the ini test, which is better than patching each copy to match.

The risk is in the signatures. This file's WriteFile returns bool, so any call here that checks that result needs a look against the shared version's return type and failure handling. ReadFile's missing-file result also has to fit what the assertions here expect. The local ReadAll(int fd) stays, because it reads a descriptor, not a path. Both the existing tests and the shared helpers' own behaviour should pin down that a missing file reads as something a test can tell apart from real content.